The fuzz targets are slower than they need to be. The gaz reader target writes each input to a file on disk and then reads it back. Every table check makes an out-of-line call for each point. The gas library target also has its own copy of the "file, строка N: ..." fault check, which other text-file targets would have to repeat. Wanted: faster runs and one shared way to check text-file fault messages.

Today FuzzCheck is declared in the header and defined in the source file, so a target that checks every point of a large table makes an out-of-line call each time. I move both overloads into the header as inline functions and mark the failing branch [[unlikely]]. The gaz_reader target currently goes through FuzzPutFile and FuzzWorkDir. Those set up a QTemporaryDir under /dev/shm or the temp path, call SetWorkDir, and write the bytes, so every input costs file I/O. I would rather not use a faster file system. Instead I give TGazReader a second constructor that takes an already-open QIODevice plus a name for its messages. It keeps a device pointer that points at its own QFile in the file-name case. Open() only opens the file in that case, then rejects an unreadable device and takes the size from the device. ReadChunk reads through the device and reports the device's error string.

The work-folder helpers then have no caller among the targets I know of. I drop them from the header and the source along with the includes they needed, but I still need to check that no other target uses them. The fault-message check from gas_library becomes FuzzCheckFault. It checks that the message starts with "<fileName>, строка ", that the line number is between 1 and the text's newline count plus one, and that some text follows the colon. A test should confirm that gaz_reader still finds the same counts and trailing bytes when reading from a QBuffer.